The serial client works out how many preambles a device needs by reading the command 0 reply itself. It uses its own byte position and error check, so it can disagree with how identity replies are decoded elsewhere. It should take the preamble count from the same identity decoding that the rest of the code uses, so the two always agree.

Today, in `SerialClient::transact`, a decoded command 0 reply is accepted if it has at least six data bytes and the `comm_error::flag` bit of the first byte is clear. Then `data[5]` is clamped between `min_preambles` and `max_preambles`. That offset and that error check are a second, hand-written copy of how an identity reply is laid out. I would rather ask `protocol::decode_identity` for `request_preambles` and keep the same clamp. Any rule about short replies or flagged errors then lives in one place.

The old checks now depend on the decoder, so I still need to check that `decode_identity` throws `IdentityError` on short data and on a communication error byte. When it throws, the client should just leave `preambles_` as it is and return the answer, the same as it already does for `FrameError`. A test should cover three cases: a good command 0 reply updates the count and is clamped at both ends, a short reply keeps the old count, and a flagged reply keeps the old count.